The sub-stepping loop of the "ade" routing without lakes does more memory work than it needs to. It keeps a whole extra array of depths from before each sweep. At the start of every pass it re-walks all cells to reset that array and both face-volume arrays. It also writes every cell's depth change on every sweep, even though only the last sweep of the step matters. On large grids this costs time in the innermost loop. The wanted outcome is the same depths, face volumes, depth changes, outlet volume and restart behaviour, on any thread count, with less per-cell traffic.

Right now `route_substeps` opens every pass with a parallel loop over all cells. That loop copies `start` into both `h` and `mem.before_sweep` and zeroes `ov_vol_x` and `ov_vol_y`. Each of the two sweeps per sub-step then calls `ade_depth_update`. That call writes `change[i]`, sets `before[i]` to the new depth and adds `s*q[i]` to the direction's volume. So each sweep reads and writes `before` for every cell, and writes `change` for every cell, on every sweep.

Looking at how `before` evolves, it always equals `h` except at one cell. After each sweep `before[i]` is set to the new `h[i]`. The only thing that touches `h` between sweeps is `drain_outlet` on `h[outlet]`. So the array carries one useful number: the outlet's depth before its drain. I can keep that as a scalar, `outlet_before`. I start it from `h[outlet]` at the start of a pass, refresh it after each sweep, and let the drain move only `h[outlet]`. A new `ade_substep_update` takes `h` as the before-depth everywhere except at the drained cell, where it takes that scalar. The per-cell judgement moves into a shared `updated_depth` helper, so both update functions apply the same negative-depth and large-change rules. A cheaper rewrite of `ade_depth_update` with the array still in place would keep the traffic, so I am not taking that route. The lakes path probably still needs the old function, which I have to check.

For the volumes, I replace the up-front zeroing with a flag. On the first sub-step of a pass the update overwrites `volume[i]` with `s*q[i]`, and afterwards it adds. The flag resets on every pass, so a restart starts the volumes clean, just as the zeroing did. The depth changes are passed only on the second sweep when `remaining <= 1e-16`. That relies on `remaining` already being reduced by `sub` before the sweeps, which I need to confirm. If a restart hits during that last sweep, the changes written are those of the failed sweep, but the retried pass writes them again at its end.

The reset of `h` from `start` is now skipped on the first pass. That is only correct if `h` equals `start` on entry, which is probably true because `start` is filled from `h` before the loop, but I must check it. With `outlet == 0` the scalar is never used and `drained` is 0, which matches no cell. Once this lands, `mem.before_sweep` may be unused here, and whether it can go needs a look.

A test should compare against the current behaviour on grids with and without an outlet. It should cover depths, both face-volume arrays, `ov_depth_change`, the returned outlet volume and `mem.failed`/`last_sub`. It should include a step that forces a negative-depth restart, and one where the outlet's drain would trip the large-change check. It should run on one and on many threads and expect identical results.